The link-word tests loop over tables of cases inside a single test each. When one word misbehaves, the report shows only one failing test, with the word buried in an assertion message, and the remaining cases in that table are all folded into the same result. I want every word in these tables (link words, pointer words, and the pointer shown over each word of a pane line) reported as its own named test, so a failure names the case that broke. This should match how the other query tests are being converted, and coverage should stay the same.

Right now IsLinkWord and IsPointerWord are each checked by one TEST that walks an array of word/bool pairs. QueryLinksTest's pointer test opens a query, puts one coloured line into DataIn, and then loops over five words. For each word it sets UnreadFlag to 1, moves the mouse to that word's twips position, and checks MousePointer and that UnreadFlag drops back to 0. Each case is distinguished only by the streamed word in the failure message. A failure anywhere makes the whole test red, and the test list gives no idea how many cases there are or which ones pass.

Parameterised gtest suites fix this. Every row becomes its own test case, and a name generator turns each row's name into a readable suffix. The echo-style and blank-line tests in the neighbouring query test file are being converted the same way, using RowName from fixtures/NamedRows.h, so I'll include that header and follow the pattern. Each row gets a `name` field first, which RowName probably reads. The two pure-function tables have the same shape, so a single Word struct with name, word, and an `is` flag serves both. LinkWordTest and PointerWordTest are each a plain TestWithParam<Word>. The pane-pointer case needs the QueryLinksTest fixture, so PointerTest inherits QueryLinksTest and WithParamInterface<PointerOverWord>. Its row carries an int pointer, which is 99 for the link hand and 1 otherwise.

I could keep one test per table with SCOPED_TRACE, which would be a smaller edit. But that still gives one pass/fail per table and would not line up with the sibling files, so I'm not doing it.

Row names must be valid gtest identifiers and unique within a suite. Several words appear in both tables, such as www, #lobby, the server and the empty string, so I'll reuse names like "Www", "Room", "Server" and "Empty" across suites. That's fine, because uniqueness only matters within one suite. Inside the link table I need distinct names for variants: "HttpInCapitals", "HtmInCapitals", "WwwInMixedCase", "FtpWithOneSlash", "Html5", "HtmAlone". The https row keeps its comment explaining why it isn't a link: its first seven characters aren't "http://". The empty word stays in both tables. The pointer test now opens a fresh query per row and writes the same line each time instead of reusing one pane. twipsInside uses lastIndexOf, and each target word occurs once in that line, so positions are unaffected. Setting UnreadFlag to 1 before the move still checks that hovering clears it.

The anonymous namespace currently closes right after the fixture, which leaves the TESTs outside it. I'll move the closing brace to the end of the file so the tables, structs and parameterised classes stay file-local and can't collide with same-named Word or row arrays in other test files. TEST_F bodies inside an anonymous namespace are fine. INSTANTIATE_TEST_SUITE_P uses an empty prefix, so the names read like PointerTest.IsTheLinkHandOverRoomsServersAndLinks/Room. While I'm here, I'll join the wrapped EXPECT_EQ in the double-click test onto one line, as the formatter now wants. The fixture's moveMouseOver helper and its QMouseEvent and QCoreApplication includes are going away separately. I should confirm that nothing in this file calls that helper.

The resulting tests should check exactly the same assertions as before. Every existing word/result pair must still be present. For the pointer rows, both the MousePointer value and the cleared UnreadFlag must be asserted for each row, and the double-click and focus tests stay as they are.